Several chart test fixtures repeat the same steps to set up and tear down a throwaway project: data root, the "П" project folder, current project name, params.ini. The copies can drift apart. Each fixture should get this setup and teardown from one shared place, so a later change is made once.

Right now SetUp points the data root at the temporary directory with a trailing slash. It creates Projects/П, makes "П" the current project and opens params.ini in GetProjectDir(). TearDown undoes this in reverse: CloseParamsIni, then it clears the project name and the data root. The record-viewer fixture has the same four lines and the same three lines, word for word. I will move both sequences into a charttest::OpenTestProject(root) / CloseTestProject() pair in a charts/ChartProject.h header and include it in each fixture. The fixtures stay as they are. A base fixture class would force one inheritance shape on tests that already differ in what they build after the project is open.

Order still matters. In this fixture the project opens before the clock and the list are built. The list is reset before the project closes, and posted deletes are flushed after that. In the record viewer, the view closes and deferred deletes run before CloseTestProject. I keep each of those orders. The existing tests are the check: they should pass unchanged. Other fixtures that repeat the same sequence probably need the same switch, which still needs a look.